On the areas register page, the button that creates an area in AutoCAD does nothing useful. The user can pick a point inside a region that is bounded by existing lines or polylines in the drawing. That should draw the closed polyline around the region and record it as the area's polyline, filling in its handle and computed area just as happens when an existing polyline is chosen. If the point falls outside every closed figure, the user should get an error box and nothing should be drawn. Without this, areas have to be traced by hand in CAD before they can be registered.

The form wires the areas page to a `RotinasAreasTarvo` adapter that derives from `RotinasAreas`. Today the adapter carries only one callback, `Compara`, and that callback snaps area vertices to certified vertices. The page probably has a virtual hook for creating an area from an interior point, and that hook is still not overridden here. So the "Criar Área" button has nothing on the form side to call into CAD. The CAD-side routine `CriaAreaPorPontoInterno` lives in `cad/area_ponto_interno.h`. It takes a `LigacaoCad`, a progress object, a callback that brings the window to the front, and a message callback. It returns a `tPolilinhaCad`, and the handle comes back empty when no polyline was made.

I am extending the adapter in the same way the compare callback was done. It gets a second `std::function`, `CriaArea`, which returns `PolilinhaArea`, and an override of `CriaAreaPorPontoInterno` that forwards to it. I keep the page free of any knowledge of AutoCAD, and the lambda in `criaPaginaAreas` does the CAD work. I could subclass per feature or hand the page the CAD objects directly, but that would break the pattern already in place. Because the constructor now takes two arguments, it no longer needs to be `explicit` the way a single-argument one does.

The lambda builds a `ProgressoCadTarvo` and a `LigacaoCad` from `m_acad`, `m_conectorCad` and `m_janelaCad`, and calls the CAD routine. While the user picks in CAD the form may be minimized. For that case the front callback calls `showNormal()` when `isMinimized()` and then `TrazJanelaFrente`. Messages go through `MostraMensagem`. When the handle is empty, as when the user cancels or the point lies outside every figure, I return an empty `PolilinhaArea` so that the page makes no change. Otherwise I read the new polyline back with `LePolilinhaArea` so that its vertices and handle flow through the normal path. An `Erro` is caught and shown with `MostraMensagemSistema`, and an empty area is returned.

The test draws two overlapping closed rectangles, queues a pick at (30,15), and clicks the button. It should find exactly one new entity, with the overlap cell's coordinates, closed. It should also find the handle field set to that entity's handle and the area shown as 200.00. A second pick at (-50,15) should yield exactly one error box with the "Não foi possível criar uma área no local indicado" text and leave the entity count unchanged.